The encoder's source is not laid out the way the project's formatter wants. Some statements run past the line limit on one line. One that would fit is split across two. The same drift shows up in the neighbouring dialog, header and test files. Every time the formatter runs, these spots show as noise, and real edits get mixed with layout churn in review. I want the file brought into line with the formatter, with the coded observation message staying exactly as it is now.

Three statements in this file are out of step with the formatter. In CallSignGroup, the loop keeps the isalnum test and the uppercase append on one line, which is too long. In ObsMessageText, the Section 0 group built from Pad(hour.day, 2), Pad(hour.hour, 2) and the wind-method digit is wrapped before the ternary, although the whole expression fits on one line. The sea-temperature group, which joins "0", the Digit of method plus the sign flag, and the padded absolute value capped at 999, sits on one overlong line. These are probably hand edits made without running the formatter afterwards.

I will let the formatter decide where lines break rather than choose breaks by hand, so the next run leaves the file alone. The if body moves onto its own indented line. The Section 0 push_back joins onto one line. The sea-temperature push_back breaks after the `+` that comes before Pad. I have to keep every operand and every parenthesis where it is. The ternary inside the Section 0 group stays in its own parentheses, so "3" or "4" is still appended as a whole string. The concatenation order for the sea group stays the same, so the digits come out in the same order. Nothing that affects behaviour moves.

The dialog page file, the meteo header and the CLI obs test need the same formatter pass. The existing message tests act as the check: the expected BBXX string should hold with no edits. A formatter dry run over the file should then report nothing.